The subtitle role on the conversation list model is spelled SubtitleRole, which does not match the project's naming for role enumerators. It should be renamed to the project's lowerCamelCase style everywhere it is used, so the model and its delegate stay consistent and keep building together, with no change in behaviour.

ConversationListModel::data answers the subtitle role with ConversationRow::subtitle(c), and ConversationRow::paint reads that same role to draw the elided subtitle in Brand::ink300 with m_subtitleFont. Both refer to the enumerator as SubtitleRole. I am renaming it to subtitleRole. The enum declaration is probably in the model's header, and that has to change too. Its value should stay the same, and the declaration should be a rename only.

The rename is purely mechanical, so no behaviour should move. Both places in this file need the new name, because a missed one fails to compile rather than misbehaving. I still need to search the rest of the project for other users of the old name, such as QML role-name mappings, tests, or other delegates. A role-name string exposed to QML would matter more than the C++ identifier, and it should stay as it is unless I choose to change it. A test only needs to pin down that data() under the renamed role still returns the subtitle text. It can also check that the accessible text stays the display name joined to the subtitle with ", ".